In the main window, when there is only one branch with a folder and the views panel is hidden, an empty band sits between the title strip and the job grid. That space is wasted. The grid should start right under the strip. When a views panel is shown, the shop buttons should sit to the right of it rather than over it.

Right now BuildShopButtons always assumes the views panel is absent. It gives the layout kFrame as the views' left, leaves pnlShops at its own x, and always sets the grid top to r.gridTop + GridTopOffset. So even with zero button rows, the grid leaves a gap: the test expects 86 + GridTopOffset. The views panel is also a child of pnlHeader, so over the strip it can cover the caption images when the window is narrow. I'll make pnlViews a direct child of the main window, placed under the strip. BuildShopButtons then finds it by object name, lays the buttons to its right when it is visible, and places them at the panel's spot when it is not.

When r.rows is 0 and no views panel is visible, the grid top becomes HeaderHeight + 2. ArrangeViewsPanel needs to post WM_BUILDSHOPBUTTONS whenever the panel's shown geometry changes, so the buttons and grid follow it. That check should fire only on an actual change, to avoid loops. The test should pin GridTop() and grdJob->y() for the single-branch case.